The cell option field is read and written with bare hex masks, such as 0x1u for the stem direction and 0x6u for the beam ends, and these are scattered across rendering, file loading, grouping and conversion code. The same bit gets spelled in different ways in different places, with local copies like kGraceBit. Readers cannot tell what a test means, and a mismatched mask is easy to introduce. I want every use of option bits to refer to one shared set of named meanings, with no change in behaviour.

In this drawing file, FlagInk builds a temporary cell for the flag cache and keeps only note.option & 0x1u, which the comment calls the stem's direction. StaffInkBottomOver treats a note as beamed when (above->option & 0x6u) != 0 or when it is grouped. The grouping code sets 0x2u on the first cell of a group and 0x4u on the last, so 0x6u means "either beam end". Each of these readings depends on the author knowing the layout by heart. The other files hardcode the grace bit, the dot bits and the hidden-head bit in the same way.

I will pull in the shared option-bit header and replace each mask with its named constant. 0x6u becomes kOptBeamStart | kOptBeamEnd, spelled out rather than as one combined constant, so that it reads the same way as the places that set the bits. The values must stay exactly equal, because these bits are also read from files, so the names must map one to one onto the old literals. The local kGraceBit copies in the conversion files go away as well. Tests can pin the constant values and check that flagged-note ink and staff-bottom extents are unchanged for stem-up, stem-down, beamed and lone notes.